The taqlog and taqretry tools each check and normalise the operator's company code and group code with their own copied code. The rules are 1 to 8 characters for a company code, zero-padded to 8, and 1 to 6 characters with no '/' for a group code. Both tools should apply these rules from one shared definition, so they cannot drift apart.

Right now `list` in taqlog rejects a company code that is empty or longer than 8 characters, then left-pads a shorter one with '0' to 8. taqretry does the same, with the same comment about a shorter code being a number. The group check also appears twice: empty, longer than 6, or containing '/'. I'll move both rules into the shared taqlog library, next to `open_module_log` and `printable`. `company_code` returns the padded code, or an empty string when the input is not a valid code. `group_code_ok` answers yes or no. Returning empty for an invalid code lets each caller keep a single check and its own error message. That is better than a separate validate step followed by a pad step, which would only bring back the pairing the callers have to keep in sync.

In taqretry the company argument is optional, so the empty-means-invalid test must stay guarded by `args.size() == 2`. Tests should pin the boundaries: 0, 1, 8 and 9 characters for company codes, with padding of short input and an 8-character input left unchanged. For group codes: 0, 6 and 7 characters, and a '/' anywhere.